When cpuprobe-dump is started by a double click on Windows, or from a prompt without redirection, the dump scrolls through a console window that closes at once, so nobody can keep it. On a console it should instead leave a bug-report file beside itself, cpuprobe-dump.txt, holding the tool's own report of the processor followed by the dump. It should show the report and where the file went, then wait for Enter. If the file cannot be written, it should say so, name the file, suggest redirecting output instead, still wait, and exit with failure. Redirected runs must not change.

The dumper now prints the dump to stdout whether or not anyone can keep it. The tests of the simulated dumper cover only that redirected path: they run it on scenarios, replay what it prints through cpuprobe-sim, and compare with the recorded report. That is the scripted case. The person most likely to send us a dump just double-clicks the program and sees a window flash and close. So the dumper has to notice a console on stdout. There it writes the report and the dump to a file next to the executable, shows the report and the path, and waits for Enter. Most of that work is in the dumper itself. Here I need tests that hold it to the behaviour.

To test it honestly, the dumper has to see a real terminal. I'll give it one with openpty as both stdin and stdout, and send stderr to a file. I'll copy the simulated dumper binary into a fresh folder under the test temp directory for each case. "Beside itself" then means a folder that only this run touches, and I can clean it up afterwards. The harness reads the pty until the prompt appears. It then checks that the child is still alive and, where the system lets us see it, that it is actually blocked reading stdin. Then it writes a newline and waits for the exit with a bound. A dumper that never ends is killed and fails the test rather than hanging.

The helpers for this, HasExited, WaitWithPatience, CanSeeChildSystemCalls and the stdin-wait check, already live privately in the end-to-end test that watches the main tool wait for its character. I won't copy them. I'll move them into a shared support header, along with reading until a condition and folding terminal lines. Both tests can then include it, and the end-to-end file drops its own copies and the includes they needed. CanSeeChildSystemCalls matters: under Yama's stricter ptrace modes or in gVisor the syscall file is unreadable. There the prompt arriving while the child is still alive has to stand as evidence of waiting.

There are edge cases in what comes back. The pty's output translation turns each "\n" into "\r\n". I'll check that every line ended that way and compare the text with "\r\n" folded back to "\n". The file itself is written on Linux, so its first lines should match the recorded report byte for byte. I'll take the first 18 lines of the file for that comparison. Further into the file, the exact dump that a redirected run prints must appear after the report. The whole file must also replay through cpuprobe-sim to the same report. That means the scenario reader has to skip the report lines in front. It probably also needs to accept the encodings a Windows user's editor might re-save the file in; the scenario unit tests grow decoding cases for that.

I'll run two cases through a parameterised test: a recorded QEMU Phenom and the no-cpuid scenario, so that the @no-cpuid path also lands in the file. Each must exit 0 with an empty stderr. The screen must start with the report and must contain the file's full path.

Failure needs its own test. A directory created at the file's name blocks the write without depending on permissions, which root would ignore. The window must then contain "could not write" followed by the path, and the "cpuprobe-dump > dump.txt" workaround. The dumper must still wait for Enter, so the message can be read, and it must exit with a nonzero status.